The shared mail and zip test helpers sit under the platform test folder, yet capture tests include them too, so the layout misleads anyone looking for them. The suite has also grown repetitive. Several behaviours are checked more than once, one check shells out to Python, another hand-rolls its own zip reader, and a fixed temporary file name can collide between concurrent runs. I want the helpers in one neutral shared place that every test area includes the same way. Each behaviour should be pinned once, in the file that owns it, so the suite stays readable and dependable.

This platform test file pulls in MailTestSupport.h and ZipTestSupport.h from tests/platform. Besides the clock and COM-depth checks, it has two tests that sit oddly here. OnlyTheShellClassIsOffered creates objects through CoCreateInstance with an unknown CLSID, with IID_Folder and with IID_IShellDispatch, and toggles zem::SetShellApplicationRegistered off and on around them. AreCopiesWithTheirLengthAndAreFreedWithTheVariant walks SysAllocString, SysStringLen and VariantClear against zem::LiveSystemStrings.

The underlying need is organisational. The mail and zip helpers serve the capture tests as much as the platform ones. The mail-delivery test even carries a private libzip reader because nothing shared fitted, and a capture test includes CaptureTestSupport.h by bare name. Putting all of these under one support folder, included by full path everywhere, is simpler than adding include directories so bare names keep resolving. It also makes clear that these files are helpers, not tests. Here that only changes the two include lines. The other test files and the build description have to follow the same move, or nothing compiles.

The COM-class and BSTR tests go out of this file as part of the same cleanup. Before I drop them I still need to confirm that the shell-class offering and the string lifetime are pinned in the test that owns the shell and automation pieces, so that no behaviour loses its only check. The shell test also flips process-wide registration state, and that fits better next to the other shell tests than beside the clock ones.

What stays must behave exactly as before. InitialisationIsCountedPerThreadAndModel still ends by comparing zem::ComInitializationDepth() with its starting value, and the SystemClock tests keep their current expectations. The proof is that the whole suite builds with the new include paths and every remaining test passes unchanged. If a test elsewhere now covers the removed COM and BSTR behaviour, it should assert the same results: REGDB_E_CLASSNOTREG, E_NOINTERFACE, S_OK, and a live-string count that returns to its starting value.